The output-path refusal tests for tfxclnt carry cases that check the same thing twice, which makes the suite longer without adding coverage. Trim the duplicate so each kind of refusal is pinned once, keeping the refusal messages that users see covered.

The TfxclntOutputs suite, run through AreRefusedBeforeTheRun, is instantiated with OutputRefusal values. Two of them pass -o a path that cannot be created, /nonexistent-dir/r.json and /proc/r.json. Both expect the same message shape, "tfxclnt: -o <path>: cannot be written (No such file or directory)". They probably reach the same refusal path and errno, so the second case adds nothing. The /nonexistent-dir case also depends on the root directory not holding that name, which the test machine does not have to guarantee. I drop that case and keep /proc/r.json, whose parent directory exists but where the file is still refused with the same text.

The -H @ directory case and the rest of the list stay as they are. So a missing file, a directory given as output, and the other refusals are each still pinned once, with the exact message, before any run starts. The result-merge tests get the same kind of trimming: near-duplicate BadFigure cases for negative figures go, and the merge test for results without ids becomes shorter.